The route test helper can type the cruise wind's direction and speed on PERFORMANCE INIT, but not the altitude that wind belongs to. VNAV route cases need a way to enter that AT ALTITUDE, so that winds which grow with height can be exercised against the entered wind profile.

The helper already has typeCruiseWind. It reaches the PERFORMANCE INIT page through the CDU keys, types the entry, presses L3 and checks perfInit.crzWindStrength and crzWindDir. Nothing lets a test set crzWindAlt, so conditionsFor always gets whatever default the page holds. That matters now because the FMS is meant to derive an entered wind speed at any altitude from the climb and descent wind profiles, and a new case builds a sky whose wind grows up to the cruise altitude. The entered wind has to be pinned to that same altitude, or the predictions will not match the simulated sky.

I follow typeCruiseWind closely. I take the same key path to the page, type the altitude as a flight level ("FL" plus altitude/100), and press R3 for AT ALTITUDE. It returns whether crzWindAlt now equals the altitude. That means altitudes that are not whole hundreds will read back false, which is fine for flight-level cruises like 11000. Typing FL rather than raw feet matches how a crew enters it. The caller asserts the result only when windGrowsWithHeight is set, so the existing cases keep their current entries.